Every road that transforms vertices (the object road, immediate-mode drawMesh, the near road that clips world faces, and probably the cell road) carries its own copy of the vertex stage. Each has its own view-z bounds written as bare numbers, its own lighting block and its own shade call, and the projection centre is hard-coded as 160/120. The copies have already begun to differ in form and are easy to break apart by accident. I want one shared stage, with depth limits and screen centre taken from named engine values, that produces exactly the same projected vertices, depths and shades as now on every road.

Today the shared header gives only viewX, viewY and viewZ, which take a MeshVertex; the two inline projections, which put the centre at the literals 160 and 120; and projectThroughSlot. Everything after the depth test lives in each road. The object road rejects on `vz >= -64 || vz <= -8192`. Immediate mode keeps `vz < -64 && vz > -8192`. The near road drops on `vz >= 336 || vz <= -8192`, projects on `vz <= -64` and otherwise marks the vertex kNearMarker. Its kTooCloseZ of -214 is a private constant in its own file. Lighting is written three times. The object road and immediate mode turn the normal with matRotateVector and sum the lights at the view position. The near road passes the stored normal, also at the view position. Then each road calls the shade slot with the depth and the level.

The cause is simply that the stage was never lifted out past the transform. I want the header to own the stage: the depth predicates under names; kTooCloseZ next to kNearMarker; a centre taken from kBufferWidth and kBufferHeight; and one projectAndShade that computes view x and y, projects and shades. The roads differ along two axes, projection and lighting. I will make both compile-time parameters, Projection with portrait, landscape and slot, and Lighting with off, viewTurnedNormal, viewStoredNormal and modelStoredNormal. That way each road chooses before its loop, as transformVertices already does with its `<Projection, bool Lit>` template. The obvious alternative is to keep the bool plus a runtime switch inside a shared function. That would put a branch back in the per-vertex loop, the very thing the object road's transformVertices comment says it avoids. For the same reason I mark the stage always_inline. The record type becomes a template parameter, so a vertex record with no vx/vy fields can use the stage. A requires-check decides whether view x and y are written back.

The slot path changes shape a little. Instead of projectThroughSlot reading vx and vy back out of the vertex, the slot gets a small array built from the view position. The vertex still gets vx and vy when it has room for them, so later consumers see the same fields. The shade and project slots are read once per road into a small struct, as the object road already did for shade. Lighting is now chosen as a template argument rather than a bool read per face on the near road and per vertex in immediate mode. The near road and immediate mode therefore need dispatchers that pick the instantiation from lightCount. I need to check that they still read it at the same granularity as before.

The edge cases are mostly in the near road. A near-zone corner must still get vx and vy, the kNearMarker depth, and a shade computed at low16(-vz) and not at a projected depth. It uses the same lightLevel helper, so lit near-zone corners keep the stored-normal rule. A dropped corner must still stop the face before later corners are touched. A corner with a matching frame stamp must still skip all work. A rejected vertex on the object road should keep costing one dot product. The new constants must reproduce the old comparisons exactly at -64/-65, -8191/-8192 and 335/336. That depends on how kFarthestViewZ, kNearestViewZ, kNearPlaneZ and kBehindNearZoneZ are defined, and I need to confirm those values against the old literals.

Besides this header, the object road, immediate mode and the near road switch to the shared stage. I drop objectRoadRejects, inDepthRange, shadeVertex and the local Projection enum. The near road's processCorner becomes a template on Lighting. The cell road should probably adopt modelStoredNormal, and that still needs a look.

A test should pin the boundary view z values on each road, since each has different rules. It should check that the centre still lands at column 160 and row 120 for the current buffer size. It should check that portrait, landscape and slot projection give the same sx, sy, depth and shade as before, with lights both off and on. For the near zone it should pin the shade at true distance and the marker depth.